The command-line tests start velmora-cli by building a shell command string. Each test file does this in its own way, with std::system or popen, quoting, and output redirected through temporary files. This is fragile and duplicated. The export tests and the import tests should launch the program the same way, directly with a list of arguments in a chosen folder, and still collect stdout, stderr and the exit status.

Today Carpeta::Ejecutar builds a string: cd into the folder, then an optional `entorno` prefix, then the quoted binary path under VELMORA_BINARY_DIR and each argument passed through ShellQuote. Output is redirected to .out and .err files, the command runs through std::system, WIFEXITED/WEXITSTATUS decode the status, and the two files are read back. The import test does the same job differently. It uses popen, collects stderr in errores.txt, and its arguments are pre-quoted strings. Every path then depends on shell quoting being right, and the output files sit inside the folder under test. I am moving both to a shared EjecutarPrograma(programa, args, carpeta). It returns an Ejecucion with estado, salida and errores. The path comes from VELMORA_CLI rather than a hand-built one. Salida stays the fixture's own type, filled from those three fields.

The `entorno` parameter goes away, so any caller passing environment assignments or "env -u" breaks. The test that read the working folder from the environment has to come out or move elsewhere. The shared CliExportar fixture and its document also appear to move to their own header. The import test's argument strings become vectors. Tests should still check the exit codes (0, 1, 2) and the messages on stderr. It is also worth checking that a path with spaces or quotes reaches the program unchanged.